Ledger pages find the running totals and the database they write to through one process-wide current frame. A page that has no frame silently drops its totals. Tests have to build a whole frame just to check a page, and a frame's lifetime decides what pages can reach. Each page should be given the ledger it works on when it is made. The startup tests should check totals and teardown without that global.

Right now CDlgOil and CCostPage reach the totals through Frame(), a CFrameState pointer that can be null. When it is null they simply skip writing m_costTotals. The startup test depends on this too. It checks that CFrameState::instance() equals the main frame, then checks that instance() goes back to nullptr after ExitInstance. The test hunk also reads totals straight off the frame's m_costTotals. I want the totals and the database to live in a LedgerContext object that is handed to each page's constructor and passed on through CLedgerPage. With an object that must be supplied, the null check goes away and pages always record totals. I prefer this to keeping the singleton and adding a setter, because tests can now build just a context rather than a frame.

The two pages I'm editing write Context().m_costTotals directly. I should still check whether anything else reads CFrameState::instance(). The startup test changes in two ways. It stops asserting on instance(), and it now checks that mainFrame() is null after ExitInstance, which confirms the frame and its ledger are torn down. It also reads the fuel totals through mainFrame()->Context(), still expecting 300 and 40. The page tests switch their fixture from frame to context and pass the context when they build each page.